The test helper that runs the vbconv binary always sends its standard output to a scratch file, so there is no way to test how vbconv behaves when writing to stdout fails. Two cases matter: the reader of a pipe has gone away (as in `vbconv ... | head`), and the output device is full. Tests need to start vbconv under each of these conditions, with SIGPIPE at its default as a shell leaves it. Existing callers must keep working unchanged.

Right now run_vbconv forks. The child opens a file in a Scratch directory for stdout and another for stderr, dup2s them onto fds 1 and 2, chdirs, and execs VBCONV_BIN. The parent waits and then reads the captured output back. Stdout always goes to a regular file, and writing to one of those basically never fails, so no test can reach vbconv's write-error paths.

I'm adding a third parameter: an enum saying where stdout goes. It defaults to captured so every existing call site is unaffected. For the closed-pipe case I create the pipe in the parent and close the read end before forking. That way no process ever holds a reader, and the child's first write gets SIGPIPE or EPIPE. I have to close the parent's copy of the write end after the fork too. Harmless today, since the read end is already gone, but it stops fds leaking across tests. For the full case the child opens /dev/full, which rejects writes with ENOSPC. This is simpler than arranging a real full filesystem. It also means these runs only work where /dev/full exists, probably Linux. Stderr still goes to its capture file in every mode, so tests can check the diagnostic.

The harness itself may ignore SIGPIPE, and that disposition would carry through exec. So in the child I reset SIGPIPE to SIG_DFL before exec, matching what a shell gives a pipeline stage. With that in place, a test can check the exit status the way a shell would report it (killed by SIGPIPE, or whatever vbconv chooses), and for /dev/full it can check for a nonzero exit plus an error on stderr rather than silent success. In these modes the captured stdout should just be empty.